The course window only displays pages 1–3, 19 and 20. Choosing any page from 4 to 18 shows nothing, so most of the lesson cannot be read. Every page in that range should display its content, including page 13's cycling circuit animation. Clicking the logo should open the About box.

Today AfficherPage switches on the page number and only knows cases 1, 2, 3, 19 and 20. Every other page falls into the default branch and does nothing. The NbCycles counter it keeps is never used, and a (void) cast is there only to silence the compiler. I am adding cases 4 through 18, one per page method. Page 13 takes NbCycles by reference because its animation cycles through frames until the page changes, so the counter becomes real state and the cast goes. Pages 11 and 12 differ only in their photographs, so I give them one shared loop that takes a photo callback instead of copying the loop.

Several pages load the program's own bitmaps. A small EtapeImage helper puts the resource into a PictureBox and uses the id as the picture's name, which keeps every step to one line. Outside this file, the header needs the new declarations and Image1 needs a click handler that opens the About box. That box needs a fixed dialog frame that does not end the program when it closes. A test should check that each page from 4 to 18 draws something. It should also check that leaving page 13 stops its cycle.